Editing the sampling configuration always marks the study's sample as outdated. This happens even when the edit leaves the sample's definition untouched and the existing sample still fits. Such a sample should stay held, so that a later generation asks before replacing it. Only edits the sample no longer fits, such as a changed seed, should mark it outdated. That way users are not told a valid sample is stale.

Right now `configure()` calls `setPrepKeepingSample(copy)` and then unconditionally sets `unsaved_ = samplesOutdated_ = 1`. Any accepted edit, even a no-op one, flags the sample as outdated. That loses the "held" state that `generateSamples()` relies on when it asks before deleting an existing sample set. I'll keep `unsaved_ = 1`. I'll compute `samplesOutdated_` from whether the prep still has sample lines (`getLineCount() > 0`) and whether `configuration_.sampleFitsFactors()` holds. That reuses the configuration's own fit check rather than comparing fields ad hoc in the controller. With no rows, the sample is outdated. With rows that no longer fit, it is also outdated.

In the flag table, "configure ok" should now give "00010" on the clean fixture, with the outdated bit clear. A new row that bumps the method's seed through `ui.prepEdit` should still give "00011". The dirty setup also has to make a seed-changing edit. Otherwise, after this change, its `configure()` would no longer produce the expected "10111" baseline. It resets `prepEdit` afterwards so the rows run unaffected. Separately, `generateSamples()` gains `jobReport_` texts for the failed, stopped, kept and completed outcomes. Those probably need their own assertions elsewhere.